Level scripts that call AddMemoryWidget get nothing today, because the memory-card puzzle has no level entry point. The wanted outcome is that a script can open the memory cards over the level by key, with Bools[key] set to true once every pair is found.

The file already has level entry points for the contraption puzzles, such as AddVaultRevolveWidget. Each one gets a puzzle host for the level and opens its puzzle over it. The memory cards, MvCardPuzzle under puzzles/boards, have no such wrapper. A table elsewhere still lists AddMemoryWidget against "the memory cards, MvCardPuzzle", which probably marks it as not yet provided. That entry needs to become empty like the other finished ones, and the header needs a declaration with a comment. The new function is the plain one-liner MvCardPuzzle::OpenOver(PuzzleHostOf(level, "AddMemoryWidget"), key). I let PuzzleHostOf handle a missing level and name the caller. There is no game object to check, unlike the vault revolve.

Per the header comment, the cards are dealt anew at every opening. The edge case is a face sheet with too few faces for the pairs. In that case the call throws before anything is made, and I still need to confirm that MvCardPuzzle::OpenOver checks this before it builds anything. Tests should pin down that the function resolves from scripts, that a null level throws, that an undersized face sheet throws and leaves no puzzle open, and that Bools[key] becomes true after the last pair is found.